The serial worker threads (reader, writer, status watcher, dispatch loop) reach straight into the Linux dispatcher's private members through friend declarations. They should depend only on a narrow set of operations. That way the dispatcher's internals can change without touching every worker, and the workers can be exercised on their own.

Today TStatusThread::Execute, like the reader and writer, takes fDispatcher and reads fFd, fEvents->Stop and fKillThreads directly. It also calls the private FailDevice, and TApdDispatcherThread::Run calls the private ThreadEnded. This only works because TApdWin32Dispatcher names every worker class as a friend. As a result, each worker includes the whole dispatcher header and can reach any of its state. I want the workers to see an abstract host instead. It offers the device fd, the worker events, the stop flag, the input queue, the next output block, running the dispatch loop, failing the device and reporting a worker's end. The dispatcher inherits that host privately and implements it by forwarding to its existing members. I prefer this to keeping the friends and simply tidying the accessors, because friendship still exposes everything.

The worker events struct has to move out of the dispatcher, probably into the host header. Each worker then includes the error codes separately. TDispThread::Execute calls the host's dispatch hook. The behaviour of each poll loop must not change: EINTR still retries, a hang-up still fails with EIO, and the stop event still breaks out. A test should drive TStatusThread against a fake host. It should check that a signalled stop returns 0, and that a device revent calls FailDevice with ecDeviceRead and EIO.